Several tests write scratch files into fixed-name folders under the system temp directory. When two test runs happen at once on the same machine, they share those folders and can corrupt or delete each other's files. Each run should get its own scratch folders, so parallel runs stay independent.

Right now the score server test in this file builds its scratch folder as temp_directory_path() / "kelvora_server_ini". The sound, music and share screen tests elsewhere use fixed names in the same way. Every run of the binary, whether concurrent builds, ctest with several jobs, or two developers on one shared box, lands in the same directory. So one run's server.ini can appear while another run is checking the "no file: this machine" default of 127.0.0.1:8080. The share pictures fixture calls remove_all, which makes the collision worse. I could generate a random name or use mkdtemp. But suffixing the existing names with getpid() is the smallest edit, and the names stay readable. That needs <unistd.h>, which ties these tests to POSIX, and that probably needs a check on any non-POSIX build.

The same suffix has to go on every fixed temp folder in the test suite, not only this one. A PID is unique only among processes running at the same time. That is enough here, because a stale folder from an earlier run with a reused PID is the same leftover problem the old fixed names already had. The existing assertions stay as they are. The expected "no file" result still depends on the fresh folder having no server.ini, so a reused PID with leftovers would be worth ruling out, probably by clearing the folder first.